The settings save path in the main form decides on its own which file it may write, from two bare fields of the model: the file name and the name of the last refused file. Only one refused file is remembered. Once the "Zapisz jako" dialog returns, the program writes to a name it has derived itself, which may not be the name the user confirmed. Nothing checks the target again just before writing. I want one place that owns the save target, its refused files and its caption. Both save commands should consult it before writing, so a refused or unconfirmed file is never written over.

Today `TForm1::SaveSettingsFile` copies `kvo_->FileName` and, when that is empty, reports `kvo_->RefusedFileName` before falling back to "save as". `SaveSettingsFileAs` repeats the refusal logic itself: it calls `fs::equivalent` with an `std::error_code` to avoid proposing the refused file as the default name. `OpenSettingsFile` sets the caption itself after a successful load. The model holds only the last refused name, so a second refusal makes the first one forgettable. The form and the model each keep their own part of the rules.

In `SaveSettingsFileAs` the file written is `chosen.parent_path() / (base + ".txt")`, not necessarily the name the dialog returned. The dialog confirmed only its own name. If the derived `.txt` differs from that name and already exists, the save would replace a file the user never agreed to replace. `SaveSettingsFile` also writes straight to the held name without a last check.

I am moving all of this behind the model's `SaveTarget()`, which owns the state, the list of refused files and the caption. The form then only asks questions. `File()` and `RefusedFile()` replace the fields. `WasRefused(name + ".txt")` replaces the inline `equivalent` call, and it now checks against every refused file. `Opened` takes over the caption the form used to set directly. Before writing, `SaveSettingsFile` calls `MayWriteTarget()` and `SaveSettingsFileAs` calls `MayWrite(target, name)`, passing the confirmed name so the target can tell whether the file about to be written is the one the user saw. Each returns false to abort the save. These checks probably ask through the dialog service, and they should count a dangling link as a name that exists. The form drops `<system_error>`, which is no longer needed there.

Elsewhere, `LoadFromFile` and `Clear` have to go through the target instead of assigning the fields. `FileName` becomes an accessor, and tests that read the fields switch to `FileName()` and `SaveTarget().RefusedFile()`. Tests should pin down four things. A refused file is never proposed or overwritten, even after another file is refused later. "Save as" to a name whose `.txt` counterpart already exists is not written without confirmation. A failed `MayWrite…` writes nothing. The caption follows the target.